The replace and comment path of the media update functions takes the staging-table names, and the extender schema and name used to set up its state, straight from the handle's own text. It also never asks whether the user running the statement may change the object's table. A handle that names an extender or table the catalogue does not know can therefore steer where rows are deleted and staged. Updates should work only on tables the extender's catalogue lists as enabled, and only for callers holding the UPDATE right on the object's table or column.

Today `updateFirstCall` hands `d.schema` and `d.extender`, decoded from the handle, to `coreFirstCall`. `_bestInitUpdate` builds its cleanup statement as `DELETE FROM <schema>.<extender>ATTRIMPORT` from the same decoded fields. It writes `<schema>.<extender>BASEIMPORT` back into `baseTableName`. Its `hdbc` parameter is ignored. `updateNormalCall` checks only that the handle is well formed before building the content handle. Nothing consults the catalogue, and nothing compares the caller's privileges against the object's user table.

The delete and copy paths are moving to a shared check, `checkHandleAccess`. It resolves a handle's tables from TAVOSYS.EXTENDERINFO and the extender's METATABLENAMES and fills a `MEDIA_TABLES`. It then asks the server whether the calling user holds the requested right. An unknown table gives -10005 with 38610/KMX0070E, and a missing right gives -551 with 38704/KMX0098E. Update should use the same check with `KMX_ACCESS_UPDATE`, because replacing content is an UPDATE of the user's row. I could keep the string-built names and only add the privilege check. But then the handle would still pick the staging tables, and the catalogue lookup already returns `extenderSchema`, `extenderName`, `baseStaging` and `attrStaging`. So I take all names from it.

In `updateFirstCall` I run the check before `coreFirstCall` and pass it the catalogue's schema and extender name rather than the decoded ones. The first call alone is not enough: in a multi-row statement every row carries its own handle, and those handles may name different tables or columns. `updateNormalCall` therefore repeats the check per row, with a null `tables` argument since the state is already set up. `updateRemarks` in the comment path does the same. Results are cached through the scratchpad at `KMX_SP_ACCESS`, so the per-row cost is one lookup per distinct table, column and right.

`_bestInitUpdate` has no scratchpad, so it calls the check with a null scratch and nothing is cached. It now needs its `hdbc`, so I give that parameter its name back. The DELETE targets `tables.attrStaging`, and `baseTableName` receives `tables.baseStaging`. The partition and identity parts of the statement stay as they are. The copy into `baseTableName` still uses a 28-byte limit. I should confirm that the catalogue's qualified staging names fit within it, or a long schema could truncate silently as it could before.

On failure the check has already written SQLSTATE and message text, so each caller just returns its code. In `_bestInitUpdate` that code becomes `result` inside the lambda and is passed back to the caller. The cached access results must be freed on the final call. The header says `_freeAPI` calls `_bestReleaseAccess`. I still need to look at whether update's final-call path goes through it or releases the cache some other way. The header comment also says every serving, copying or changing UDF must call the check, so any other update entry points in this file should get a look too.

Tests should pin several things. A handle whose extender or metadata suffix names no enabled table is refused with 38610 before any DELETE runs. A user without UPDATE on the table, or on the handle's column, gets -551 and 38704 with KMX0098E naming UPDATE and the table. A user with the right proceeds, and the cleanup DELETE and the returned base table name match the catalogue's staging tables. A multi-row update across two tables, where the user may change only one, must fail on the row naming the other.